Pressing WRITE in the settings window sends new values to the printer without first keeping a copy of what the printer held. If the result is wrong, there is nothing to go back to. For a Z3M, a saved document also drops the menu bits that no control covers, so even a manual save cannot fully restore a printer. I want every WRITE to first save a backup of the settings as last read, with every bit included, and I want the WRITE to stop with a clear message if that backup cannot be saved. Suggested file names should also include the printer model as well as the serial.

Today `SettingsFileCommands::currentDocument` builds the Z3M document from the identity and `menuSelections()`, which are what the pages show. Only the decoded choices go into the file, so any bit in the menu block that no control maps to is lost when the document is saved and then loaded again. WRITE has no step before it sends. The only copy of the printer's state is whatever the user chose to save earlier. The suggested save name is built from the document and `parts_.session.devicePath`, and the tests expect just the serial, such as "Q47000123.json".

The backup must describe the printer, not the pages. Reusing `currentDocument` is the obvious shortcut, but it is wrong. After a file is loaded, or after the user changes a control, the pages no longer match the printer, and backing them up would save the new values instead of the old ones. So I build the backup from the `PrinterReadRecord`. For a Z3M that means its identity, `decodeMenuBlock` of the stored `z3mMenuBlock()`, and the block itself. For a Q470 it means `q470DocumentJson(record.q470())`. To keep the uncovered bits, the Z3M document gets a third member holding the raw block. Normal saves fill it too, so a saved file can restore every bit. That changes how the expected document is built in the Z3M save test. The new WRITE test then checks `z3mRawBlock(backup)` against the block as held.

I put this in a `backUpBeforeWrite` that returns whether the WRITE may go on. If no settings have been read, there is nothing to back up, so it returns true and the write proceeds as before. The backup goes through `parts_.saveBackup`, which returns the path it wrote. On success I log "Backup of the printer's settings saved to " plus that path in blue. If it throws `BackupError`, I show "The printer's settings could not be backed up: " plus the reason and a full stop, and return false. The write path that calls this still needs a look, to make sure nothing reaches the link when it returns false.

File names change as well. `settingsFileName` now takes only the document and puts the model before the serial, giving "Q470_Q47000123.json" and "Z3M-80_SN0001.json". The device path is no longer needed there. The command-line read into a folder moves to the same scheme, and it probably adds a numbered suffix when two printers share a serial.

The tests that checked for a leftover "shop.json.saving" or "taken.saving" name one specific temporary file. If the way temporaries are named changes, those checks pass without proving anything. A small `filesIn` helper that lists the folder sorted lets me assert that only "shop.json", or only "taken", remains.

The new Z3M test sets bits no control covers, starts the shell, and changes a menu control. It then fails the backup with "disk full" and checks three things: no link writes, exactly one message box, and the exact message text. It then clears the failure, writes again, and checks that there is one backup. That backup must equal the document of the held block, and its raw block must match. The printer's menu must now differ from the held block, and the log must contain the backup line naming "backups/1.json". A Q470 test changes the baud rate and checks that the backup's file text equals what a save produced before the change. This relies on the shell fixture gaining `backupFailure` and a `backups` list, with paths under "backups/".